Matching a picture's marks case-insensitively is needlessly expensive. The check runs at every character of the picture, and each time it makes an upper-cased copy of a slice of the picture and a copy of the mark. Make the match cheap and keep its behaviour exactly the same.

Today StartsWithNoCase takes the picture and the word as const std::string references. It calls Upper on s.substr(pos, word.size()) and on word, and compares the two results, so every call that passes the guard builds a substring and a copy of word, and upper-cases both. The picture is scanned for its marks at every character, which makes those copies the bulk of the work. I want to compare in place instead. I will take both arguments as std::string_view and walk the word, comparing std::toupper of each pair of bytes after the unsigned char cast. I will return false at the first mismatch. Once nothing calls Upper, it can go.

The guard stays exactly as it is. An empty word never matches. s.size() - pos < word.size() rejects a word that would run past the end, as long as pos is at most s.size(), so s[pos + k] stays in range. Tests should cover:
- a match in mixed case;
- a word that runs past the end;
- an empty word;
- a mismatch at the last byte.